When a run fails because a directory on a file's path cannot be checked, the error says what went wrong but not which file was involved. Errors from the file system should name the DOS path the program asked for, so a user can tell which file caused the failure.

Right now untrustedDirectoriesReason takes only a directory descriptor. It walks upward through ".." paths, calling statusOf on each level, and statusOf raises throwPosixError(true) when fstatat fails. Nothing along that route knows the DOS name the caller used, so the RunError it produces cannot name the file. The other file-system code is being changed the same way: RunError and throwPosixError now carry a dosPath. This file has to do the same or it will be the one place that still reports errors with no name.

The name has to come from the caller, since only the caller knows it. I considered working it back out from the descriptor, but that would give a POSIX location, not the DOS path the program asked for. So I add a dosPath parameter to untrustedDirectoriesReason and statusOf and pass it to throwPosixError, keeping the true flag. The declaration in the header and its comment have to change as well, and every caller probably needs a look so it passes its own DOS path. The directory check itself stays the same. A test should make one ancestor directory fail to stat and check that the RunError names the DOS path that was passed in.